The end-to-end tests, which run velt against the simulated module over a pseudo-terminal, still drive the serial link through process-wide globals. They use the free open and close functions, a global backend setter, the g_serialPort state and the g_txCount/g_rxCount/g_timeoutCount counters. The main window and the settings window are now meant to be handed the link they talk to, not to reach for hidden global state. These tests should build both windows against one shared test link, and they should read the port state and the traffic counters from that link. Every check the tests make today must stay the same.

Right now this end-to-end suite sets up the link through global calls. In init it installs a QtSerialBackend with setSerialBackend and zeroes the three global counters. In cleanup it calls closeSerialPort. openSettings opens port index 0 at 9600 with openSerialPort, and stopSampling checks that g_serialPort.isOpen has gone false. Each test then builds CVELTDlg or SetDlg with no arguments and counts traffic through g_rxCount, g_txCount and g_timeoutCount.

The windows are moving to take the link they use as a constructor argument. The other suites are being converted the same way: the hot-plug test, the scripted-port window test and the loopback test all switch to velt::testing::testLine(), from tests/support/testline.h. Once the windows expect a link, this file no longer compiles as it is. Its counter checks would also read the wrong thing if the globals stop being what the link updates. So every use of the globals has to move to the same shared test line.

I use testLine() directly everywhere instead of keeping a local alias or a fixture member. That keeps this file consistent with the other converted suites, and since testLine() probably returns the same instance on every call, nothing can drift between the instance a window holds and the one the test reads. The changes are mechanical. setBackend replaces setSerialBackend, close replaces closeSerialPort, open(0, 9600, 0) replaces openSerialPort with the same arguments, and isOpen() replaces the g_serialPort field. counters().tx, rx and timeouts stand in for the old globals, and are reset to zero in init the same way. Every window construction gets the line passed in, and that includes CVELTDlg in all four tests that build it, SetDlg inside openSettings, and LinkStatusTitle in the hot-plug test.

Some global state stays as it is. g_stopRequested, g_pendingOutputCommand and g_zeroCalibrationPending are still reset in init, and setPortMapping and clearPortMappings remain free functions. I leave them alone because they are not part of the link object. Cleanup here does not call setBackend(nullptr), while the hot-plug and loopback suites do. I keep this file's existing behaviour, and the next init installs a fresh backend anyway.

The riskiest part is the counter arithmetic. The faulty-module test compares qint64(tx) with the module's requests_received, and subtracts rx and timeouts from the module's tally; the slack of at most one unread answer must hold exactly as before. The settings-read test expects exactly 4 rx and 4 tx. The chain test expects rx + 2 + 4 and rxComm + 2. All of these only stay true if the windows increment the very counters the test reads, which is why passing the same line into the windows matters. If a window built its own link, the assertions would silently stop measuring anything. The vanished-terminal test keeps one dialog across a restart of the simulator, so the line has to stay usable after close and reopen on a new device mapping.

No new assertions are needed. The existing ones already pin the behaviour: tx matching requests_received, rx and timeouts balancing the module's intact and dropped answers, the "发送:" status text carrying the current tx count, and the port being closed after stop. I should build and run all four converted suites together, because they share the single test line, and a stale backend or counter left by one suite would show up in the next.